Very long lines, which are laid out in windows, do not always look the way the same text would look if the line were laid out whole. Tab stops inside a later window can land in different columns, because its start is only estimated until earlier windows are shaped. A cut at a space inside right-to-left text can reorder words across the cut. As earlier windows get shaped, later windows shift, so clicks and caret positions can drift. A long line should render, align its tabs and answer hit tests as a whole line would.

Today `windowLength` sums character costs until the budget is reached. It then scans grapheme boundaries from that point, within `BoundaryContext`. It returns the first boundary that follows any space, or failing that the first boundary at all. A window's x is its predecessors' summed advances until those predecessors are shaped. Each window is shaped on its own, with its tab offset taken from that x. So a tab stop depends on an estimate that can change later. A cut at a space between two right-to-left words also gives each half its own bidi ordering, which differs from the whole line's. `pieceAt` makes up to four neighbour steps to chase a window whose width changed, and hopes that is enough.

I want window starts to be final and cuts to be harmless. For tabs, the cleanest cut is right after a tab. The next window then begins exactly on a tab stop, whatever error the windows before it carry. So before the cluster search I look back from `min(reached + SpaceReach, available - 1)` down to just above `reached / 2` for a character after a tab, and take the furthest such cut. I skip a cut whose next character is a low surrogate or a non-spacing mark, so no cluster is split. Only after that do I look at spaces. A space cut counts as clean only when the characters on both sides are `DirL`. Otherwise I remember the first space cut and still prefer it over a bare cluster boundary. A line of pure Hebrew or Arabic then keeps cutting between words, just less well than LTR text.

Rather than let x estimates float, the layout side shapes every window before the requested one, in order, without keeping their layouts. That needs a cheap answer to how many leading windows are shaped. I add `shapedCount`, backed by a mutable `m_shapedHint` that only walks forward over windows already marked shaped. `replace` must pull the hint back to the first window it re-cuts, since everything from there on is unshaped again. With starts final, `pieceAt` can simply re-run `indexOfX` until the index stops changing, instead of stepping by neighbours a fixed number of times.

Edge cases to watch: the tab scan must never return `available`, which the `available - 1` bound ensures. The scan must not shrink a window below about half its budget, which the `reached / 2` floor prevents. A line with no tabs and no LTR spaces must still fall back to a cluster boundary, and then to the pair rule. Shaping everything before a far window is expensive the first time. It stays paid once, though, until an edit before it.

Tests should pin down several things. A line with a tab near the budget cuts exactly after the tab. A tab followed by a combining mark is not cut. A space between LTR words is chosen over an earlier space touching RTL text. An all-RTL line still cuts after a space. `shapedCount` grows as windows are shaped and drops after an edit inside an already shaped window. Hit-testing far into a long tabbed line should give the same column as the whole-line layout.